Drawing a picture one pel at a time (a 1x1 box per pel with GpiBox) is far too slow: every call pays for handle lookups and general box clipping. The same pels, clipping and return values are wanted, only much faster. Separately, creating a memory presentation space with a very large size can throw out of the library when the pels cannot be allocated. GpiCreatePS should instead fail cleanly, returning NULLHANDLE with an insufficient-memory error. Once its device context is closed, a presentation space must not draw to or read freed memory.

Today every drawing call resolves its target twice. `Ps(hps)` goes through the presentation-space table, then `SurfaceOfDC(ps->hdc)` goes through the device-context table to reach the surface. `Table::Get` checks the kind bits, the slot range, the `used_` flag and the generation field separately. For an image drawn as one 1x1 `GpiBox` per pel, that overhead plus the min/max clipping in `GpiBox` costs more than writing the pel.

I will have the presentation space keep the surface pointer, set in `GpiCreatePS` from `dc->surface`. `GpiBox`, `GpiErase`, `GpiQueryPel` and `SurfaceOfPS` can then read `ps->surface` without a second lookup. I prefer this to making `SurfaceOfDC` cheaper, because it removes the lookup rather than speeding it up. The catch is lifetime. `DevCloseDC` deletes `dc->surface`, so a cached pointer could dangle. Before the delete, `DevCloseDC` must walk the presentation spaces with `pss.ForEach` and clear both `hdc` and `surface` on any that point at this DC. Drawing on such a PS then takes the existing null-surface path and returns GPI_OK with no write. `GpiQueryPel` returns CLR_ERROR. Any other code that swaps a PS's DC or replaces a DC's surface probably needs a look, so the cache stays in step.

For the remaining lookup, I will have the table store the full handle each slot was last given, in a `handle_` array, in place of `used_`. `Get` then becomes one comparison plus the range check and a null check. Free slots hold NULLHANDLE, so `Get` must reject NULLHANDLE explicitly, or a null handle would match an empty slot 0. `Find` can return the stored handle directly, and stale handles still fail because the generation is part of the stored value.

In `GpiBox` I will add a fast path for exactly a one-pel box: the target equals the current position plus one in both axes, and the box is not an outline. I compute the "+1" in `int64_t` so that a current position at the LONG maximum cannot overflow. The bounds check casts to ULONG, so negative coordinates wrap high and fail the same test as coordinates past `cx`/`cy`. The pel written is the same one the general path would fill, since the far edges are exclusive. The position update still happens first. I leave outlines on the general path so that nothing about them changes.

`ResizeSurface` can throw `std::bad_alloc` from `pels.assign` when a caller asks for a huge memory PS. I will have it return bool. On failure it clears the pels, sets `cx` and `cy` to 0 and sets PMERR_INSUFFICIENT_MEMORY. It assigns `cx` and `cy` only after the allocation succeeds, so the surface never claims a size its vector lacks. Both factors are cast to size_t before multiplying. `GpiCreatePS` then removes the half-made PS and returns NULLHANDLE. The header comment and the declaration change with it. Other callers, such as `OpenWindowDC`, still ignore the result and should be checked.

Tests should pin down several things. A per-pel image drawn through `GpiBox` should match pel for pel what the general path produced, including boxes at -1, at `cx`-1 and at the LONG maximum. An outline 1x1 box should be unchanged. A huge memory PS should give NULLHANDLE and the memory error. After `DevCloseDC`, the PS should draw nothing and query CLR_ERROR. Stale, foreign and null handles should still be rejected by `Get`.